When a script has a lone LF inside a line, for example "DELAY(5)" then a bare LF then "RELAY2 = ON" before the CRLF, the diagnostic location for an error after that LF should report the line number an editor shows. That is the file line, counting the bare LF as a line break. The begin and end offsets must still point at the offending text in the script. Right now, users jumping to the reported line can land in the wrong place.

A lone LF does not end a script line; only the CRLF does. So "DELAY(5)\nRELAY2 = ON" is read as one script line, and the compiler reports one error there. The location that vigil_diagnostic_location hands back probably derives its line number from script lines. That would give 4 for this input, while an editor shows RELAY2 on line 5. I still need to confirm exactly where the line is computed. I do not want to change how script lines are split, because that would change what compiles. The fix belongs in the location reporting. The line number should count every LF byte before the error's begin offset. The begin and end offsets stay raw byte positions in the input, so they keep pointing into the script. A bare CR probably deserves a look too, to decide whether it also counts, but this case concerns LF only.

The test feeds a CRLF script with one embedded LF. It checks that there is exactly one error and one diagnostic, and that the location call succeeds. It pins line to 5 and begin to the offset of "RELAY2". It requires end to be past begin and no further than the end of "RELAY2 = ON".